The reduce benchmark reports only wall-clock time, throughput and peak RSS for a tavro-cli reduce run. Wall time alone can't tell us whether the tool is actually busy or mostly waiting, and if the reduce spreads work across threads, wall time hides how much processor work it really consumes. I'd like each run to also report the total CPU time spent by the child process, both in the console summary and in the JSON output. Then regressions in raw compute cost become visible even when elapsed time looks unchanged.

RunReduce forks tavro-cli reduce, times it with steady_clock, and collects the child's rusage through wait4. At the moment it uses only ru_maxrss from that rusage and returns a TRunResult with Ok, Seconds and PeakKilobytes. The kernel already fills in ru_utime and ru_stime for the reaped child, so CPU time costs no extra work to get. It just isn't recorded. I'll add a CpuSeconds field to TRunResult and set it to user time plus system time. The comment on the field should say it covers all of the process's threads, because that is why it can be larger than wall time. I'll also write a small helper that turns a timeval into fractional seconds. Both fields go through it, which is cleaner than converting each one inline.

I prefer rusage over wrapping the child in getrusage(RUSAGE_CHILDREN) or reading /proc. wait4 already returns the figures for exactly this child, so another source would add nothing. Adding the field to the struct changes every aggregate initializer. The failure return, where the child is negative or wait4 doesn't return the child, has to become false and three zeros. The success return passes the CPU sum between the elapsed seconds and ru_maxrss so the order matches the field order. If the child exits non-zero, the CPU value is still reported but Ok is false, same as before.

For output, the printf summary gains a "CPU %.3f s" item in parentheses after the rows/s rate. The JSON object gains a "cpu_seconds" key between "seconds" and "rows_per_second". Whatever consumes that JSON probably ignores unknown keys, but I should check. A test should confirm that cpu_seconds appears, is non-negative and is plausible against seconds. Only the large run's CPU value is printed, so the small run's figure is collected but unused.